When a payment or collection, an invoice, or a manual entry is dated in the year before the active period, the user gets a yes/no warning. Answering "Yes" can never save, because the entry itself refuses an earlier year. The question should be replaced by one plain refusal that gives the reason and puts focus on the date.

Today CobroPago::BtnOkClick asks a yesNo question when anio < periodo, warning that the last closing must be redone. "No" returns Parado with Foco::Ninguno. "Yes" lets the save go ahead into TAsientoContable, which refuses the earlier year anyway, so the user says yes and then still fails with "Fecha inválida". EditorFactura and the entry editor have the same question, so all three should change together. Deleting the question alone is not enough. The user needs the real reason up front, and it should match the entry object's own wording. I plan to take that text from TAsientoContable through a shared accessor, MsgAnioAnterior, so it cannot drift. The call returns para(..., Foco::Fecha) like the other date checks, and for a year before the period it comes after the more-than-one-year-apart check. The later-year question stays as it is.

The tests should pin several things for a year-before date. The result is Parado. Focus is on Fecha. The last message is not a yesno and reads exactly "Fecha inválida: el año ha de ser igual o mayor que el de la empresa". A year after the period still asks. For the entry editor, only one message is shown and the lines are kept. For invoices, nothing is saved even when the pending answer is "Yes".